When a drive is mounted or unmounted while the index is still doing its first crawl, the change is ignored for good. The mounted folder stays unindexed, or the unmounted one lingers, until something else changes. Mount changes during startup should still end up reflected once the first crawl finishes.

Right now onMountsChanged returns at once when mGatheringComplete is false. That is deliberate, because the crawlers own the tree during the first phase and touching it then would race with them. The problem is that the notification is simply dropped. Nothing replays it later, so a drive plugged in during a long first crawl never gets its scope folders picked up. I keep the early return, but before it I append the changed paths to a new QStringList member, mMountsChangedEarly, declared in the header. Then, in finishGathering, inside the block that already handles noteWatchLimit and the recrawl timer, I call onMountsChanged with the accumulated list if it is non-empty. I use std::exchange so the member is cleared before the call, which is why I need to include utility.

Accumulating the paths rather than keeping only the latest list matters, because several mount events can arrive during the crawl. Duplicates in the list are probably harmless, since the handler rescans scope folders anyway, but that deserves a look. I should probably add a test that fires a mount change before gathering completes and checks that the folder is indexed after finished() is emitted.